The main window's outer size and position are not reliably kept. The minimum outer size and the restored placement are converted to client sizes using the frame size at that moment, which may not be known yet. The stored outer rectangle and the minimum size should hold once the frame is really known.

Today TFormStorage::RestorePlacement subtracts FrameMargins from the stored outer rectangle before resizing. It then sets the window state itself, deferring showMinimized with a QTimer. TForm1::showEvent likewise takes frameGeometry().size() - size() off kMinimumOuterSize. Both rely on the frame size being correct at that instant. Before the window manager has framed the window, the frame is probably zero, so the client area comes out too large. I want one object that owns the outer rectangle and re-applies it once the frame is known.

I'll put that in an OuterGeometry child of the window. The storage creates it and exposes it through Outer(). RestorePlacement then passes an optional outer rectangle plus the decoded show state to Restore. The optional is empty when nothing is stored, when left is not below right, or when the PixelsPerInch differs. showEvent calls setMinimumOuterSize instead of doing its own subtraction. I'll drop the NormalFrameRect and FrameMargins helpers, and SavePlacement needs a look so it uses the new object too. Tests should pin down three things: the restored outer rectangle matches the stored one after framing, the minimum outer size holds, and minimized and maximized states still restore.